The test fixture's module reset leaves state behind. Once the "Do It" test activates an inactive module and a real start-up runs, whatever that start-up installed and its window and colorize globals stay set, so later tests inherit them. Each test should begin from a clean module.

Today ResetModule releases the suites and clears BasicSuite, PluginRef, the host identity fields and MainWindow. It also resets message language and the named-command runner. Already one test goes through a real start-up. The inactive-module "Do It" test answers Yes to the German prompt, so start-up actually runs. It shows the missing-window error and the first-run colorize welcome, and it leaves ModuleActive at 1. That start-up probably installs window-procedure hooks and other per-module state that nothing in the reset touches. LayersView, ControlBarView, ToolbarView and the new ColorizeEnabled would also keep whatever values it set.

I will call TeardownModule and RestoreWindowProcedures unconditionally at the top of the reset, before the suites are released. I will not gate them on StartupDone or the version fields, because a test may have changed those, and the teardown has to happen regardless. Then I will null the three view handles and clear ColorizeEnabled. Both cleanup functions should be harmless when nothing was installed, and I still need to confirm that. The test should pin down the two new messages and the final ModuleActive value.